The port-mapping and auto-alignment mode buttons are two sides of one switch, but each click handler spells out its own copy of the flag settings and its own copy of the "run in progress" refusal. Because the two copies must mirror each other exactly, a later edit to one can quietly leave the modes out of step, for example by clearing power-on order or pin mapping on one path but not the other. I want both handlers to share one definition of what each mode sets and of how a refused click behaves. What either click does to the settings and returns must stay exactly as it is today.

Today `PortMappingClick` and `AlignmentClick` each start with the same block. When `runInProgress` is set, they log "######### - Execute Button is pressed", mark the result `refused`, fill `buttons` from `ButtonsFromFlags(ini)` and return without touching `ini`. After that, each sets the three mode flags by hand. Port mapping down and alignment up both mean the mapping mode is on: `EnAutoAlignmentByPortMapping` and `EnShowBarcodeInDeviceNumSequency` become 1 and `EnAutoAlignment` becomes 0. Port mapping up and alignment down both mean alignment is on: the other way round, and `bEnPowerOnSeq` and `EnPinMapping` are also cleared. The same facts are written four times, in two shapes.

I'll pull the refusal into one helper in an anonymous namespace, and the flag settings into a second helper that takes the ini and a single "mapping on" bool. `PortMappingClick` passes `down` and `AlignmentClick` passes `!down`, so the mirror relationship lives in one spot. I considered one shared click function with a parameter for which button was pressed. I decided against it because the results differ in ways that should stay visible in each handler. Port mapping picks `ShowDisabled` or `ShowEnabled` from `bEnPowerOnSeq`, sets `seqButtonsShown` to `down`, and sets `refresh`. Alignment gives plain `ShowEnabled` when released, `HideEnabled` when pressed, and sets neither `seqButtonsShown` nor `refresh`. Folding those into flags would hide the differences rather than remove the duplication. So each handler keeps building its own `ModeChange` and only the shared parts move.

Order of assignment matters in one place. Port mapping down reads `bEnPowerOnSeq` to choose the edit state, and the mapping-on path never clears it, so reading it after the flags are set gives the same value as before. On the off path the helper clears `bEnPowerOnSeq` and `EnPinMapping` only when the mode is turning off. The on path leaves them alone, which matches both old handlers. The refusal must still return before any flag is written, so the early return stays ahead of the helper call.

The event-filter classes elsewhere in the main form have the same kind of duplication. One watches double clicks and another watches resizes, and they differ only in the event type. Folding them into one watcher that takes the type, behind a form method that ignores a null target, belongs to the same cleanup. The call sites in the menu and layout setup then need updating, and the new form method's `std::function` and `QEvent` uses need the header includes.

A test should cover all four click cases (each handler, pressed and released) and check every ini flag, `seqEdits`, `seqButtonsShown`, `refresh` and `buttons` against the current behaviour. It should include port mapping down with `bEnPowerOnSeq` both set and clear. It should also check that a refused click on either handler leaves `ini` untouched, returns `refused`, and has buttons matching the existing flags.